Right now a sieve analysis's description that holds more than one line probably loses its line breaks when it goes out to an exchange file and comes back in. Line breaks can be Windows CR LF, old-Mac CR, or plain LF. A description should come back from import exactly as it was exported, with each kind of break and any mix of them kept. Older readers that only know the plain "Description" key in "General" should still see the first line.

An exchange file is an INI-style file, and the description sits under "Description" in "General". A value in that format ends at the line end, so a multi-line description probably gets cut at the first break or turned into stray lines. I'd also guess CR-only and mixed breaks are normalised somewhere along the way. I still need to look at how WriteSieveExchangeFile and ReadSieveExchangeFile handle texts today. The earlier test in this file already checks that every text round-trips, so the fix should use the same encoding path as the other odd texts, and plain texts should be written as before. I won't invent a separate escaping scheme. The key constraint is that the first line must keep going out under the plain "Description" key, so readers that don't know the fuller form still get something sensible. The full text with its exact breaks goes out alongside it.

The test should loop over a set of samples and check that each one comes back equal, with an empty note list from the read. The samples are CR LF, CR, mixed LF/CR LF/CR, a trailing CR LF, a lone CR LF, a lone CR, and a blank line in the middle. A separate check reads the written file with TIniFile and expects "first" from "first\r\nsecond".